The benchmark tool that drives the module's MainFun against the card in pcscd's virtual reader always starts each timed login immediately after the untimed PIN verification. A page in the browser does not work like that: its login comes only after a round trip. So the two halves of the benchmark are not comparing like with like. I want an optional way to hold each login back by a chosen number of milliseconds after its verification, with today's behaviour kept when no pause is given.

The program takes exactly two arguments today, the module and the reader, and refuses anything else. It measures login medians with MedianMs, which takes a prepare callback. In that callback each round sets baBuf to the PIN and calls VerifyPIN, untimed, because every signature uses up the PIN's permit. The timed login then follows with no gap. If the card or pcscd behaves differently after an idle interval, for example through power or session effects, this setup never shows it, while the browser run does.

My plan is to accept an optional third argument, a pause in milliseconds. I will parse it with strtod so that fractional values work, and store it as a std::chrono duration in double milliseconds, or zero when the argument is absent. The usage text and the argument-count check both change to match. The sleep belongs at the end of the prepare callback, after VerifyPIN, because that places it outside the timed region, just like the verification. The callback needs to capture the pause by reference.

On edge cases: if the argument is not a number, strtod gives 0, and I skip sleeping unless the count is positive, so zero and negative values leave the current behaviour untouched. The file's header comment should describe the new option. A check worth making is that the login median with a pause does not include the pause itself, and that runs without the argument give the same numbers as before.